When `ON_NurbsCurve::IncreaseDegree` fails partway through, it can leave the curve altered: clamped, or with extra knots inserted. A failed call should leave the curve exactly as it was. A successful call on an unclamped curve should still give a valid, clamped curve that traces the same points over its domain.

Today `IncreaseDegree` calls `ClampEnd(2)` on the curve itself. It then inserts every interior break at multiplicity p with `InsertKnot`, also on itself. If any of these steps returns false, the function exits with the curve already clamped or half split into Bezier segments. I want all of that preparation done on a local copy, `bezier`. The span vector and the packed CVs should come from that copy, so `*this` is untouched until the elevated result is ready. `CVSize()` can still be read from `*this`, since clamping and knot insertion do not change it. I still need to check the tail of the function, which writes the elevated CVs and knots back. It must build them from `breaks` and `elevated`, not from this curve's old knot vector.

The test raises an unclamped quadratic to degree 3. It should pin down validity, the clamped knots {1,1,1,2,2,2}, and matching points across the domain. It then checks that a rejected request to degree 1 keeps the knots, order 3 and three CVs. That request probably fails at the early degree check. So it confirms the contract but does not reach the mutating steps.